The event modules' registration lines claim the agent is registered with the name server even when the server refused the name or was down at start-up, so the logs mislead. When the server takes the name later, nothing tells the modules. The renewal interval is also fixed, which is too long for tests and for name servers with a short time-to-live. I want the registration lines to match what the server actually did, with a fresh line once the name is taken. I also want the renewal period settable, through ORVANTE_ALIVE_PERIOD for the headless agent.

Today start_modules and shutdown_modules run the same loop over modules. Each gives every event module STATE_REGISTERED or STATE_UNREGISTERED, clears its registered flag with set_registered(0), and writes a debug line before and after. The modules' change_state then prints a fixed text, so the file module always says the agent is registered. alive() counts calls against the compile-time ALIVE_PERIOD before it runs the lookup modules' alive. That constant sets how often the ANS client re-registers its names, and nothing can change it at run time.

The file module needs a way to ask whether the name server holds the agent's own name. The ANS client is gaining a set of names whose last registration failed, plus holds_name. On the communicator I'm adding holds_own_name: it answers true only when ans_client exists, is enabled, get_name() is non-null, and the client holds that name. Any missing piece gives false, so the module then says "running without a registration" rather than claiming success. I'm also adding announce_registration, which gives every module STATE_REGISTERED again so a late success can be logged. Unlike start_modules, it does not touch set_registered and writes no debug lines, since it is only a notice. What calls it still needs a look, probably the path where alive() first succeeds. The two existing loops differ only in state and wording, so I'm folding them into a private change_module_states(state, verb, done) instead of adding a third copy.

For the period, a member alive_period starts at ALIVE_PERIOD and alive() compares against it. set_alive_period clamps anything below 1 to 1, so a zero or negative value cannot make every call fire. The headless start-up reads the environment variable and refuses values outside 1 to 86400. Tests should pin the clamp, that alive() fires after period + 1 calls, and the module line with and without the name held.